When a slot's parent program and its child both try to write the device's first record to the shared CSV log, they can both append it, and the log then holds that record twice. There is currently no way to append a record only if no record with the same id is already there, and no way to ask whether an id is already logged. The check has to hold across processes and threads writing at once: exactly one of them should write. Logs begun by an older version, whose header has no id column, must keep working. Ids that could not be found again as written should be detectable up front.

Today LogFile::append takes the file's lock through file_.append. Inside the callback it reads the header (readHeader, which may hand back a leading header as `lead`), closes a torn last line with tornLineEnd, builds the line with logLine, pads it with the commas an older header's missing columns need, and returns the bytes. Nothing looks at what is already in the file, so two writers carrying the same record id both land. Checking for the id outside that lock and then appending would only narrow the race. The decision has to be made inside the same callback that produces the bytes.

So I split the byte-building out of append into recordBytes, which takes `lead`, size and lastByte and does the torn-line and padding work. append keeps its behaviour by calling it. appendOnce uses the same callback shape, but after readHeader, and only when knowsIds() says the header has an `id` column, it scans the file for ids. If the record's id is already there it returns an empty string, so nothing is written. It reports through `written` whether it composed bytes and no error followed. When the header lacks the column, which is the case for an older log, it falls back to a plain append, as the header comment promises. hasRecord answers the same question. I run it under the lock too, by returning an empty string from the append callback, so that a half-written record is never counted.

Re-reading the whole file on every call would be wasteful, so the scan is incremental. IdScan keeps the byte offset, whether we are inside quotes, whether we are still on the header line, the field index, the id gathered so far, and an overlong flag. ids_ keeps what has been found. scanIds reads from scan_.offset to size in kScanBufSize chunks with readAt. If size has shrunk below the offset, the file was cut or replaced, so I reset the scan state and the id set. A failed read simply stops the scan, and the next call resumes from the same offset.

scanByte has to split CSV correctly, because reasons hold commas, CRLF and quotes. A quote toggles inQuotes. A comma or a newline counts only outside quotes, and that excludes the newlines inside the test's multi-line reasons. Doubled quotes inside a field toggle twice, which is harmless since an id never contains one. An id counts only once its line ends outside quotes, and only if the line is not the header, reached the id column, is not empty and is not overlong. That keeps a torn final line out until it is finished. A bare '\r' is dropped from the id unless it is quoted. The stored id has one leading kGuard apostrophe removed, matching how readers take the field back. idColumn finds the column by name in kColumns.

usableRecordId goes with this. It accepts ids of 1 to kMaxRecordIdSize characters, printable ASCII other than space only, with no quote and no comma. Such an id is written unquoted and read back unchanged, so a lookup can actually succeed. Collection in the scan stops past kMaxRecordIdSize characters, which bounds memory on a hostile or corrupted file.

For tests, I generalise appendAllAtOnce to take a per-record callback. Several processes and threads then appendOnce the ids "slot-0" and "slot-1", and the log must contain exactly kRecordsEach records with those ids. I also want cases where the id text appears in another field and must not match, plus an older header without `id`, a torn last line, and a truncated file.